When a room that git holds in conflict merges with no conflicts left, the conflicts window says the file is already saved as resolved. That is wrong: the file still holds what git left, and only the editor holds the merge. The window should tell the user the truth and show how to save and resolve.

In raumLaden, when git holds the room in conflict, the room is read from the merge bytes. If those differ from the file on disk, verlauf.neuBeginnen(true) is called, so the history knows the room in memory is not the file. But konflikteGeladen only carries the path, the in-conflict flag and the list of conflicts. So the conflicts window cannot tell a clean merge that is still unsaved apart from a room that was resolved and saved. When the list is empty, it shows the message saying the room "ist gespeichert, wie es gelöst wurde".

I am computing the condition once as zusammengefuehrt (in conflict and the merged bytes differ from the file). I pass it to neuBeginnen and also as a new signal argument, rather than having the window compare bytes again. Spielfenster forwards it to Konflikte::zeigen, which keeps it in nichtGespeichert and clears it in vergessen. zaehlen then shows a separate text when there are no conflicts but the file is not saved. A test should cover three cases. An empty conflict list with differing bytes gets the new text. An empty list with equal bytes still gets the saved text. vergessen resets the flag.